Several test files that drive the scanning keypads each carry their own little copy of a helper that sends a Space or Enter press and release to a widget (clic, premi, rilascia, plus hand-written repeat loops). The copies have drifted: one always sends a space as the text, others pick " " or "\r". The keypad tests should stop defining these themselves and use the shared test key helpers that the tests already have, so that every test simulates a switch the same way. The support headers should move into their own folder. Behaviour under test must not change.

Right now this keypad test file defines three anonymous-namespace helpers. premi builds a QKeyEvent KeyPress, rilascia builds a KeyRelease, and both take an optional autorepeat flag. clic pairs the two. The text is " " for Qt::Key_Space and "\r" otherwise. A held switch is written out by hand: one press, then five rounds of a repeated release and a repeated press, then one real release. Meanwhile one test in this file already does a local `using namespace tasti_prova;` to reach TieniPremuto and the shared helpers from tests/tasti_prova.h. The file mixes two styles for the same job.

The problem is duplication, not a bug in this file. Other test files have their own clic, and one of them always sends " " as text even for Return. The abacus test hand-rolls press and release too. If the way a switch event is simulated ever needs to change (text, modifiers, repeat marking), it would have to be fixed in each copy. The shared tasti_prova header already exists for held keys. Its press, release, tap and repeat helpers (Abbassa, Alza, Batti, Ripeti) can serve every file. I'll replace clic with Batti, premi with Abbassa and rilascia with Alza. The repeat loop becomes Abbassa, Ripeti(…, 5), Alza.

I could keep thin local wrappers named clic and friends that forward to tasti_prova. That would keep the edit smaller, but it would leave the names split across files, so I'll call the shared ones directly. Here I'll move the `using namespace tasti_prova;` to file scope and drop the per-test one. In files with only one or two calls I'll qualify them with tasti_prova:: instead. With the local helpers gone, <QKeyEvent> is no longer needed here, so I'll drop that include.

The held-switch tests need the most care. UnInterruttoreTenutoPremutoAgisceUnaVolta depends on exactly one non-repeat press, then repeats flagged as autorepeat, then one non-repeat release. In automatic mode it also checks PassoInCorso between the repeats and the final release. I need to check that Ripeti sends release-then-press pairs with the autorepeat flag set, and that it does not end with a release. Otherwise the "held still while the switch is down" expectation would break. The same goes for the text: the keypad may key on the key code or on the text, so Batti should keep " " for Space and "\r" for Return/Enter, including keypad Enter. The tests that split a press and release across different widgets (casella then pulsante), or across a keypad being deactivated in between, must still send the two halves separately. Abbassa and Alza give me that.

Alongside this, the headers move under tests/support/. That means updating the include here and in the other test files: the placement test, the abacus test, the appearance test and the block-window test. Each drops <QKeyEvent>, and the placement and appearance tests also drop their own clic. The abacus fixture's tasto() can send the press and the release through Abbassa and Alza, each to the widget that has the focus at that moment. The shared fixture base that handles window setup and teardown can go with the same reorganisation. The build file probably needs the new paths too, which still needs a look.

No new test is needed; the existing expectations are the check. Highlight positions after Space, reported keys after Return and Enter, a held switch acting once, a release with no seen press doing nothing, and two active keypads where only the last one started listens should all come out identical. If any differ, the shared helpers do not match the local ones and need fixing before the copies go.